Drawing a long line with a large pen is very slow, and the slowness does not come from stepping along the line. It comes from building a region out of every pen footprint along the path. Most of those footprints overlap, and many fall outside the port. The line should draw the same pixels at a cost that stays reasonable.

Today LineRegion walks the line Bresenham-style from (x0,y0) to (x1,y1). At every step it pushes a pw by ph box, and it reserves max(dx, dy)+1 slots for them up front. The pixman region is then built from all those boxes. With a big pen and a long line, the boxes overlap heavily, and many lie far off the port, so the region construction dominates the cost. Pixels outside the port are never touched anyway, so boxes that miss the port add nothing.

My plan is to compute the port's rectangle once from originH, originV, width and height. A box is pushed only if it overlaps that rectangle, tested with strict comparisons on each edge so a box that only touches an edge is dropped. The reserve goes, because the count is no longer known. The walk itself stays the same, so the pixels inside the port should be unchanged. I'm not merging overlapping boxes inside the port, though, and that may still be worth a look. I also need to check that no caller relies on this region extending past the port. A test should draw a long line with a wide pen that starts off-port and compare the pixels drawn.